The station tests are harder to read and trust than they should be. The port-refresh test only sets the state of rows that had a port, so it silently relies on a widget's default state. The switch test asserts the station's state alongside the switch text, although one follows from the other. The download test has two separately written branches for single and repeated runs, and it resets state by hand before each Start in a way the real Start path may not. I want these tests to state every precondition explicitly and to run single and repeated downloads through one path. They should check that a repeated run reuses the same worker thread.

In the port-refresh test, each of the 20 rows gets a port name from the "before" list, but only rows with a non-empty name get STATE_CLOSED. The others keep whatever state a fresh SerialFlashWidget starts in. So the test quietly depends on that default. I'd rather set every row explicitly: STATE_NOT_OPNED for an empty name, STATE_CLOSED otherwise. Then refreshStationPorts is tested from a known starting point, whatever the constructor picks.

The switch test clicks four times through Opened, Closed, Not Opened, Opened. After each click it compares a tuple of button text, serialState() and checked state. The station derives its state from the switch's text, so comparing serialState() as well checks the same fact twice and makes the table noisier. I'll reduce the table to the expected texts and say in a comment why that is enough. Checked is true exactly at the first and last steps, positions 0 and 3, so i % 3 == 0 covers it. The holder port still opens before step 2 and closes before step 3, and the single "open failed" message check afterwards stays.

The download test is the main problem. A start lambda rebuilds the UserConfig each call and forces FLASH_NOT_STARTED. It returns -1 instead of failing when the switch isn't on Opened. Then the single-shot and continuous cases each follow their own branch with hand-written assertions. I'll build the config once and loop one run for continuous and two runs for single-shot. Each run asserts the state is STATE_OPENED before starting. Each run also asserts that startWorker returns 0, that the result label reads "Downloading" and that the station is working. The wait differs by mode. For single-shot I wait until the report count reaches run + 1. For continuous I wait until the simulator has received a "version" line.

I'm dropping the setFlashState call because the comment says this mimics what the main window does on Start. If the test resets flash state itself, it could hide a restart that only works because of that reset. Before relying on this, I need to check how startWorker, or whatever the main window calls, handles a station whose last run ended in Pass. If it doesn't, the second single-shot run will show it.

For thread reuse, I collect thread names into one set across runs with unite and require its size to stay at threadsBefore.size() + 1. That also covers the second run, which the old code checked only by comparing sets. It holds for one run, where it simply confirms the new thread. After the loop, every report must equal the link path, 0 and "Success". In continuous mode that check passes trivially with no reports, which is what the unplug branch later expects. isWorking() must be the opposite of again. The Pass colours and the image match are asserted only for single-shot. The silent fault arguments become a named list so the start line stays readable. The unplug handling that follows is left as it is.

Finally, main sets status through a block with a mutable variable so that the application and the test object are destroyed before the monitor check. An immediately invoked lambda gives the same scoping and lets status be const. The SerialMonitor check afterwards is unchanged.